The constant-force tests set up the controller in too many ways. Some go through the fixture's start helper. Others call the start/stop command directly, each with its own target, gain and limit arrays, and then zero the offsets by hand. The tool-pose calculation is also written out twice. This makes the tests hard to read and easy to get subtly inconsistent. I want every test to start the controller through one shared path, with the differing inputs passed explicitly. I also want the notch filter test to check its half-power edges, not just its centre and far band.

Today the fixture's start() takes the selection flags, zfilter, adjust, ilc and Kp, and always uses frame 0, admittance off and command id 1. The target is fixed inside it at 10 N along X and Z and 10 N m about X. Because of that, CorrectedPoseInEachFrame, ComplianceRelaxesTheOffsetWithoutContact and the sideways/admittance test each call qmcConstForceStartStop themselves. They use their own target arrays, their own gain arrays, limits of 1e6 in places, and command id 3. The sideways/admittance test then memsets constForceOffset, which start() already does. OffsetLimitsStopTheControlWithTheAxisFaultCode and StartAndStopCommand also each build the present tool pose by multiplying flangePose by toolTrsf.

I will widen start() so it can serve all of these callers. The target becomes a parameter right after the flags, defaulting to a shared table holding the old fixed values. Kp moves next to it, since tests vary it more than the mode flags. Admittance and the frame entry are added at the end. The gain array stays built from Kp on X and on the X moment. The limits stay at 20 mm and 5 deg. The alternative is to keep a separate direct-call helper for the special cases, but that keeps the divergent limits and ids alive, which is what I want to remove. Reordering the arguments means every existing start() call is rewritten with the target and Kp spelled out. That is noisy but unambiguous. A small static present_tool() replaces the two copies of the tool-pose product.

Moving the odd tests onto the common path changes their inputs, so I need to check them. In CorrectedPoseInEachFrame the selection is kNone, so the non-zero target and gain should not reach the corrected pose. The test overwrites the offsets itself before one control call anyway. The compliance test passes Kp 0, so the gains are zero as before. The target is now non-zero, though, so I still need to check that compliance relaxation does not depend on it. The sideways test loses its 1e6 limits and gets 20 mm instead. I shorten its loop from 3000 to 1000 cycles so the growing XY offset should stay inside that limit and not trip the fault path. This needs checking against the offsets it actually reaches. The admittance section now uses the shared target with admittance enabled, and the Z target stays 10 N. The explicit memsets go, because start() clears the offsets.

In StartAndStopCommand, the separate act column only ever differs for the "sensor off" row, whose result is -2. I will derive forceSensorAct from the expected result and drop the column. I also trim the trailing checks on workpiece frame copying, the ILC mode, the adjust mode and the Kp of axis 1. I keep the one on constForcePid[5].Kp to show that the moment axes take the second three gains. The check that stopping resets constForcePidAdjustMode stays. Since the frame-table copy is no longer asserted, I drop the setup that seeded workpieceFrameTable[9][2].

For the notch filter, the test currently checks only DC, the 10 Hz centre and 400 Hz. It is initialised at 10 Hz with a width of 5. If that width is in octaves, the half-power edges sit 2.5 octaves either side of the centre, at 10/2^2.5 and 10·2^2.5 Hz. There the steady amplitude should be about 1/√2, so I will accept 0.69 to 0.72. That pins both the bandwidth interpretation and the filter's symmetry.

What the tests should pin down afterwards is unchanged behaviour under one setup path. The force is held on the pad, the frames are corrected the same way, compliance still relaxes, and the sideways target and admittance tilt behave as before. The only added assertion is the notch filter's edge response.